The settings-download command and the motor-settings backup each keep a private copy of the same local-time formatting code, differing only in the strftime format. Formatting the current local time should live in one place that both share, so a fix or change to it applies everywhere and the duplication goes away.

Right now this file has a private Now() that reads the current time, converts it with localtime_r, and formats it into a 32-byte buffer as "%m/%d/%Y:%H:%M:%S". That string goes into the DownloadRequest. The backup code has an almost identical Stamp() that differs only in using "%Y%m%d-%H%M%S". Neither checks strftime's return value, so if formatting ever failed they would build a string from a buffer whose contents are not defined.

I want one shared helper in the setup code that takes the format as an argument. It should use a larger buffer and return an empty string when strftime gives back 0. Both callers then pass their own format. I could instead keep Now() here and have it call the helper, but a one-line wrapper adds nothing. Inlining the format at the call site also makes the timestamp shape visible where the request is built. This file will need the header that declares the helper, which it probably already includes for the backup functions. A test should check that each format produces the expected fixed-width text, and that a format which cannot fit in the buffer gives an empty string.